Screen reader and keyboard users cannot reach the markers in a 360° panorama. The markers are drawn in OpenGL, so assistive technology sees one opaque view with nothing inside. The markers currently in view should be exposed as named, pressable items, and pressing one should do exactly what a click does. Info markers should be named in the visitor's language. When turning the view brings other markers into sight, the screen reader should be told.

The header declares a GL view whose hotspot markers exist only as scene nodes under the coordinator's hotspots root. Clicks are resolved on the pixels, and nothing gives those markers to QAccessible. I want the view to answer three questions for an accessibility interface installed elsewhere. First, which markers are visible now, left to right, returned as the places a helper computes from the scene, the hotspots root and the widget size. Second, which Hotspot sits behind a given ID. Third, what pressing it does. A background panorama with interactive false takes no clicks, so it should expose no markers and ignore a press. Pressing must go through the same onHotspotTap callback as a click. The tap may hand the view new inputs, so I copy the hotspot and the callback before calling it. The accessible name of an info marker needs the visitor's language to pick from infoTitleTranslations, so Inputs gets a languageCode.

The visible set changes each time the sphere turns. The simplest place to notice this is at the end of paintGL. When QAccessible is active, I collect the visible IDs and compare them with the last list I announced. Only when they differ do I send an ObjectReorder event, so a steady view does not flood the screen reader with events. The tests should pin down several things: only the markers in view are children, in left-to-right order; pending hotspots are left out; the info marker is named in English; pressing a marker calls the tap; a half-turn drag changes the children and sends the event; and a view with interactive false exposes nothing.